The reports library builds its own output records (two-digit name length, name, eight-digit document length, document, with "Err" standing in for a document that is too long or a record that does not fit). The letters library writes the same layout for the same host, so there are two copies of one wire format that can drift apart. I want the reports library to use one shared record writer. The bytes it produces must stay exactly as they are today, and it must go on logging the same three warnings in the same cases.

Today RepRequest::writeOutputRecord does everything itself. It marks the record as an error when documentLength exceeds kMaxDocumentSize or the name is longer than kMaxRecordName (99). In the name case it logs and truncates. If nothing has failed yet, it checks whether 2 + name + 8 + documentLength fits in room, and logs if it does not. On any error it swaps the document for "Err". It returns 0 after logging when the buffer is null or even that final record does not fit. Otherwise it writes the fields using a local zeroPadded helper. The letters code needs this exact layout too, so the encoding belongs in the shared shell, and RepRequest should keep only the logging that is specific to reports.

I plan to call qv::shell::writeRecord with the buffer, room, name, document, length and kMaxDocumentSize. It returns a RecordResult that reports whether the name was cut, whether the record overflowed room, and how many bytes were written. The reports code then maps those flags onto its existing logException calls. Passing the size limit in as a parameter keeps the reports constant where it is now. I cut the name to kMaxRecordName myself after logging the name warning, so the log text matches the old output.

The tricky part is keeping the old order of conditions inside the shared writer. overRoom must be reported only when no earlier error exists, so an oversized document or an overlong name produces "Err" without the "does not fit" warning. A length of 0 must mean the buffer is null or the "Err" record itself does not fit. Tests should cover a normal record byte for byte, a 99- and a 100-byte name, a document of exactly kMaxDocumentSize and one byte more, a room just short of the record, a room too small even for "Err", and a null buffer. Each case should check both the bytes written and the return value.